The board widget cannot turn a pointer or tap position into the board line under it. Clicks, hover and touch taps on the board therefore cannot be mapped to a point. Both grid layouts, with margin and without, need a mapping along each axis that gives the line a position picks, and also the line whose window holds it. The mapping must be well-defined at the edges.

The geometry struct converts only from line to pixel. point(line) gives line * cell with the margin, and (line - 1) * cell + cell / 2 without it. Pointer handling needs the inverse. I am adding two per-axis queries, one for picking and one for the window, because they differ at the edges. With the margin, a line picks only positions strictly less than half a cell from it. Its window is the half-open cell from floor(q + 0.5), so an exact half-way position lands in the next window but picks nothing. Without the margin, the cell is the window. A position left of the board still picks line 1, since its window would be none.

Both queries return 0 for a non-positive or NaN cell, so a zero-sized board picks nothing, and also for a non-finite position. Any result outside 1..size also returns 0. The test should pin down the half-cell boundaries (10 and 30 at cell 20), the NoMargin cell edges at 400/19, negative positions, the far edge at 400, and the zero-size board.